When a community song's chart changes and a new play does not beat the stored record, the record file is rewritten with the current chart's hash. The kept score then looks as if it was set on the new chart, even though it was made on the old one. The stored play should keep naming the chart it was actually made on. Only a new record that replaces it should take the current chart's hash.

RecordWriter reads the existing record file line by line. It parses the numeric keys (Fc and the others) and compares them with the new play to decide storedBetter. For a community song it then writes the file through WriteFileAtomicBelow, appending the chart-hash line with song.chartHash whenever it is not empty. It already clears record.olderChart when the new play wins. However, it never looks at the hash the stored record carried, so when the old play stays, its provenance is overwritten by the current chart. The fix is to capture the chart-hash value while reading. The key check has to come before ReadRecordNumber, because a hash probably fails to parse as a non-negative number and would hit the continue. On writing, I use the stored hash when storedBetter holds and one was found. Otherwise I use song.chartHash, and if both are empty I still write no hash line.

One edge case is an old record file with no hash line while the stored play stays better. It then falls back to the current hash, which is what happens today; I can't recover anything better there. Non-community songs return earlier through WriteFileAtomic and are unaffected. A test should set up a stored record with hash A. It should then write a worse play on a song whose chartHash is B and expect A to persist. It should also write a better play and expect B.